Script text comparisons currently order by raw code point, so every upper-case letter sorts before every lower-case one. As a result 'Z' < 'a' is true and 'B' > 'a' is false, which is not how users of the platform expect text to order. Comparisons, Min/Max and sorting in scripts should order letters without regard to case. Texts that differ only in case should still be unequal, with lower case first. Separately, converting a time-of-day value to text shows the 1899 base date. It should show only the time, as the platform does.

Right now compareValues handles two strings with std::string::compare and clamps the result to -1/0/1, which is pure byte order. Upper case sorts before lower case, so "Z" < "a" and "Jeruk" < "apel". The header even documents "strings compare by code point", and the expression tests pin that down. I need letters ordered case-blind first, then lower before upper as a tie-break, with equality only for identical texts. A plain case-insensitive compare would make 'a' = 'A' true, and the existing NotEqual "a"/"A" case must stay true. A locale-driven collation through strcoll or std::collate would depend on the host's locale settings, so results could change from machine to machine.

So I will add a standalone compareText and declare it in the header so other code can share the rule. It returns 0 for identical texts. Otherwise it compares the lowerText forms (from text_utils, which I need to include). If those still tie, it inverts the byte order so the lower-case variant wins. compareValues delegates to it for string/string pairs. I'll update the header comment to say the result is -1, 0 or 1 and that texts compare via compareText. I still need to check that lowerText handles the characters scripts actually use, probably ASCII plus whatever it already folds.

For toString on DateTime, I'll check for a zero integer part with a non-zero value and send that to timeToStr. Zero itself still goes through dateTimeToStr and shows 30/12/1899. Tests should cover DateTime{0.75} giving "18:00:00" and DateTime{0}. On the text side they should cover "Z" < "a" now being false, "apel" < "Jeruk", "budi" < "Budi", 'B' > 'a', 'a' < 'A', and 'a' = 'A' being false.